When a PDF is opened with a password, nothing checks that the password stays off every process's command line, where any local user can read it. Tests need a way to confirm that no running process, whoever owns it, carries the password.

The existing helpers, such as readersAndConvertersOfThisProcess, use childrenNamed and only see children of the test with known names. For this check, that scope is too narrow. A password can leak through any process, so I scan every numeric and non-numeric directory under /proc and read its cmdline. I do not filter by parent or by name. The function returns each match as "pid: command line". I take the pid by cutting the "/proc/" prefix with mid(6), and I replace the NUL separators with spaces so a test failure is readable.

Processes can exit between listing and opening, and some entries have no readable cmdline, so a failed open is simply skipped. The header comment needs to say "anyone's". A test should run a password read on a document with a cropped page and assert, while the read is running, that this helper returns an empty list.